`tarn list` makes its output lines on two threads once the index is large: a second thread builds every other block of lines, and the main thread writes those blocks out between its own. The speedup does not show up in practice. On a busy machine the two-thread listing is no faster than one thread, and sometimes slower. Meanwhile it carries a mutex, a condition variable, two slots, a fallback for out-of-memory and a fallback for a failed thread start. The listing should go back to a single straight pass over the index, in the same order and with the same lines.

Today `CommandList` hands the index to `WriteIndexLines`. Below four blocks of 8192 lines, that function writes everything in one pass through `WriteEntryLines`. Above that, it runs `writeInTurn` and `makeOddBlocks` through `TryRunBeside`. The helper fills each odd block into one of two `Slot`s, each a `COutput` with a spill string. The writer makes the even blocks itself, waits for each odd slot, copies out its spill and buffer, and frees the slot. A `CStopHelper` makes sure the helper is told to stop on every exit, throws included. If the helper's allocation fails, the writer makes the remaining odd blocks alone. If no second thread starts, the whole listing falls back to one pass.

The question is whether all of that pays. Measured with callgrind --separate-threads on bench/archive_bench.sh's 200,000 shuffled names, the helper does take work off this thread: 81.0 million instructions here without it, 62.3 million with it, about 23 %. Wall time is what a user sees, though, and on a machine busy with other work the split does not help. Best of 30 runs was 54 ms on one thread against 64 ms with two, and the medians were 104 and 105 ms. The handoff, the locking, and the extra copy of each odd block out of its slot seem to eat the saving. Contention for cores probably also delays the helper. I'll record those figures in a comment at the call site, so nobody reintroduces the split without new evidence.

I could tune it instead, with bigger blocks, more slots, or a higher threshold. But the whole mechanism exists only for a gain that did not appear, and it is the most intricate code in this file. Tuning keeps the deadlock and failure paths alive for nothing measurable. The plain loop, `for (const auto& [name, entry] : reader.GetIndex()) out.EntryLine(entry.offset, entry.size, name);`, is what the single-thread fallback already did. It also removes `WriteEntryLines`, the manual iterator arithmetic, and the includes for `<condition_variable>`, `<mutex>`, `<exception>` and run_beside.h.

On edge cases, the old path already produced the same bytes in the same order for every index size, small ones included, so output should not change. An empty index writes nothing and goes straight to `Finish`. Out-of-memory in the spill no longer arises, because lines go straight into `out`. Whether `COutput` itself can throw is unchanged.

Other code follows the same reasoning. The compare code drops its two-half `RunBeside` in `CompareEntries`, since a second thread gave no gain there either. The places that keep a second thread, the name sort, the reader's open, and the widest-names search, gain comments saying why they keep it. The header moves from storage to threads/run_beside.h, so every include of it changes path. The rules search job swaps its raw `std::thread` for `CBeside`. Since this file no longer includes the header, the move does not touch it, but the build should still be checked to confirm nothing here relied on it indirectly.

A test should pin the `tarn list` output for an index past the old threshold of four blocks, say 40,000 entries, against a straightforward expectation: every entry's offset, size and name, in index order, with nothing duplicated or dropped at block boundaries. That guards the simplification and would catch any future return of block splitting that reorders lines. A small-index case and an empty archive round it out.